When the program ends while the race has unsaved changes, the recovery record is closed the same way as for a saved race. At the next start nothing is offered, whatever the secretary answered on quit. So a secretary who saved earlier, made more changes, and then quit without saving (by mistake, or because they wrongly thought they had saved) loses that later work. A race that ends unsaved should still be offered for recovery at the next start. A race that ends after being saved, opened or written to a file should not be offered.

Today `markEnded` clears `unsaved_` and writes nothing but an 'X' line. It appends the line if the record has begun, or rewrites the record with 'X' if an earlier write failed. When the record is read back, `readRecord` treats 'X' like 'V' and 'O' and clears `unsaved`. The constructor then drops `found_` whenever `unsaved` is false. So an ending carries no trace of whether the race was unsaved at that moment, and an unsaved race that ends is never offered. That is the cause.

I want the ending to record what the program knew. `markEnded` picks between two markers using `unsaved_` before clearing it: 'E' for ended unsaved, 'X' for ended saved. The same marker goes through the rewrite path after a failed write, whose comment needs rewording. In `readRecord`, 'E' sets `ended` to the current `unsaved` and leaves `unsaved` as it is, so the race stays offered. 'V', 'O', 'X', 'U' and every change group all reset `ended` to false. I could instead just skip writing 'X' when unsaved, but then an ended record would look the same as a crash. Carrying a separate `ended` flag keeps the two apart. That means `RecoveredRace` needs the new field, and probably whatever presents the offer should use it; that code still needs a look. The format comment at the top gains the 'E' entry, and the constructor's comment is reworded. The version string stays unchanged.

Tests should pin these cases. A change followed by 'E' yields unsaved and ended, and is offered. A save followed by 'E' yields neither and is not offered. 'E' followed by a further change or 'U' clears ended but stays unsaved. A failed write followed by ending unsaved rewrites the record with 'E', and it is offered on the next start.